Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Brace-initialised case tables are packed by hand and don't follow the formatter's column alignment. A few include lists are out of order, and one trailing comment has two spaces before it where the style uses one. Running the formatter over the tree produces churn in these files, and a format check would flag them. I want these test files brought fully in line with the formatter's output, with no change at all to what any test does or checks.

In the telegram-time and module tests, some statements are written as single long lines. Examples are the `Module(Telegram().set16(...)...)` construction in `DetectorState`, the streamed message after its `EXPECT_EQ`, and the `EXPECT_TRUE` on `board.moduleCount` in `AnyContentDecodes`. All of them run past the width the formatter allows. The case tables in `ImpossibleTimeStampsGiveNothing`, `DetectorState` and `Delays` are laid out by hand, three or five entries to a row with ad-hoc padding. The formatter lays them out differently, putting a set number of entries per row in aligned columns. Nothing here is a logic problem. The files simply drifted from what the formatter emits, probably because they were edited without running it.

The neighbouring test files have the same kind of drift. There are long `EXPECT_*` lines and a `QObject::connect` lambda that need wrapping. `<QLineEdit>` sits before `<QElapsedTimer>`, and `fake_serial_port.h` sits before `platform/string_table.h`, so both include lists are out of order. `BadFieldsAreRefusedWhole` lists one case per line where the formatter packs two per row. An `initializer_list` of integers has misaligned columns, and a trailing `//` comment has two spaces before it. It makes sense to fix all of these together so one formatter run over the test tree ends clean. Fixing only one file would leave the check failing on the rest.

I have two ways to do this. I could hand-edit each spot to look tidier, or I could take the formatter's output as it is. Hand edits are exactly how this drift started, so I take the formatter's output even where it looks odd. One case is the very wide gap after `{150, 100, 200, 0, "50 %"},` in `DetectorState`. It comes from the formatter aligning columns against the longer `{-32768, 32767, 0, -32768, "-100 %"}` entry, which goes on a row of its own. I could reorder the cases to make the table prettier, but that would change the test's iteration order for no reason, so I leave the data and its order alone.

The risk in a change like this is altering meaning by accident. Every table keeps the same entries in the same order. In `ImpossibleTimeStampsGiveNothing` that is eleven rows of seven ints. `Delays` keeps its seven cases and `DetectorState` its seven. The wrapped statements keep their operands and streamed context exactly, including the `<< c.c << " " << c.k ...` diagnostics and the `round % 3 - 1` alternative in the module-count check. Reordering the includes is harmless because these are independent headers with no ordering dependency that I know of. Still, the build should confirm it.

The files are only reflowed, so no test source needs new logic. The check that matters is that the formatter, run again over these files, leaves them unchanged. That makes the work idempotent and keeps future format checks quiet. Some other files in the tree may have the same drift. A full formatter pass should show whether anything else needs the same treatment.

For verification, no new test is needed or appropriate. The existing suites should build and pass exactly as before, with the same number of cases run in each table-driven test. The `Delays` cases should still map 60 to "60 s", 61 to "1 min" and 65535 to "1092 min". The invalid timestamps should still yield no value. If any count or expectation moved, that would mean a reflow changed meaning, and I would need to fix it.